When a full track-condition (baba) rebuild is stopped by the user partway through, the races it never reached should keep the values they already had. Earlier track files must not be deleted or replaced either. Only the races actually read before the stop should get new values. Today a user who stops a rebuild risks losing stored data they had no intention of rebuilding.

Upd_BB_All rebuilds the stored baba values for every race. It takes an optional callback, and a test can use that callback to set gBBStop, which stops the pass early. The neighbouring test covers a rebuild that is cut off and keeps the earlier track files. I have not confirmed that a user stop goes through the same path. A full rebuild probably clears or rewrites the year's BB files before it starts reading. If so, stopping after the first race would leave the other races blank or truncated, and a stray file like BB2023A.sdt might be removed. The stop has to behave like a merge: write what was read, keep everything else, and delete nothing. I still need to check how the rebuild stages its output and what it does to the existing files when it exits on gBBStop.

The test should pin this down. Next it seeds every race with a known earlier value through Wrt_BB_Line, asserting that each differs from the computed value so a rewrite would be visible. Before that, after an initial full rebuild, it places an unrelated earlier file under BB/2023. It runs the rebuild with a callback that sets gBBStop and expects gBBRaceCnt to be 1. Only kJan5 should hold its computed value. kJan6, kApr6, kApr7 and kDec1 should still hold the earlier values, and BB2023A.sdt should still read "earlier". Races in other months (kApr6, kApr7, kDec1) are included because they are probably stored apart from January. That checks that untouched races keep their values even when the rebuild never opened their storage.